In the program editor, a menu line that is newly added, or pasted from a block that leaves out its row settings, does not take its row values from the window's terminal model. A Quadrel 852 has 8 rows and a Quadrel 831 has 4, but the menu gets the same defaults on both. Choices can land on rows the terminal does not have. Rows the block does not state should follow the current model.

Right now ProgramEditor builds a new line through CreateInstruction, in OnAddFunction and ChangeType, and uses that instruction as it is. A pasted or dragged line is rebuilt through ReadLineBlock, which calls BaseFunction::OnLoad with only the reader. Nothing on either path learns the window's model, so any value the block leaves out keeps the default from the constructor. I plan to pass the model's row count, xTerminalConfiguration().Rows, into ReadLineBlock and on to OnLoad. Fresh instructions get a new step that fits the values nobody gave to that row count. This happens where the line enters the window, and the reader or instruction decides how to fit. I prefer that to a fixed default, because each model would need its own default. DropLine's clone also goes through ReadLineBlock, so it gets the rows too. The OnLoad overloads and the instruction types probably all need the new parameter or a suitable default. That still needs a look.

For the test I switch to "Quadrel 852", add a menu and expect choices 1 to 5 on rows 1 to 5. Then I switch to "Quadrel 831" and copy that menu. I strip every line containing "Row" from the clipboard and paste it. There must be two lines, and the pasted menu's rows must be 1, 2, 3, 4, 4. That pins the clamp at the model's last row, the edge case this work is about.